The publish tests and the options tests script dialog answers by reaching straight into a seam that lives in the platform namespace. The test-only hooks look like part of the production platform layer. The publish tests also call Publish with bare integers, 0 for a plain publish and 1 for publish-and-test, which is easy to misread or get backwards. The tests should take their scripted dialog answers from a helper owned by the test side. The publish mode should be a named choice at every call site, so a reader can tell which mode a test exercises.

Right now this test file aliases `seam` to `veltrona::platform::dialog_seam`. Through that alias it calls `Clear`, `PushFileAnswer`, `PushMessageAnswer`, `ShownFileDialogs` and `ShownMessages` to queue answers and inspect what was shown. The options-store tests use the same alias in the same way. Both suites therefore depend on a name inside the platform namespace to do something that only tests need. I want that scripting to live in a test-side header and namespace, `veltrona::test::dialog_answers` from `DialogAnswers.h`. Test hooks then sit under `test` next to `test::Entries` and `test::Read`, not under `platform`. Whether anything outside the tests still refers to the old seam name is something I still need to check across the project.

I keep the local alias name `seam` and only retarget it. That way every test body keeps calling `seam::PushFileAnswer`, `seam::ShownMessages()` and so on unchanged. The change in each test file comes down to one include and one alias line. The alternative is renaming every call site to the new namespace, which would make a lot of noise for no behavioural gain. This only works if the new namespace offers the same functions with the same signatures, so I have to keep that true.

The second problem is `Publish(window, 0)` and `Publish(*window, 1)`, and the helper `publish(int mode, ...)`. The meaning has to be read off the tests. `publishDoesNotOpenThePage` uses 0 and asserts nothing was opened. `publishTestWritesEveryFileThenOpensThePage` uses 1. `PublishChild` and the copy-interruption case use 0, and the locked-folder case uses 0 before publishing with 1 inside the locked folder. An int also accepts values that mean nothing. I considered named integer constants or a bool. Constants would still let a stray literal compile. A bool would turn the call sites into `Publish(window, true)`, which is no clearer than 1. An enum, `PublishMode` with `Publish` and `PublishAndTest`, names both modes and stops a raw int from being passed, so a mistake becomes a compile error. `Publish` itself and its other callers, probably the menu or toolbar actions in the window code, have to take the enum too. Those need a look.

Mapping the old values is mechanical: 0 becomes `PublishMode::Publish` and 1 becomes `PublishMode::PublishAndTest`. I need to apply that everywhere in this file. That covers the helper's parameter type, the direct call in `PublishChild`, the direct call in the missing-movie warning test, the cancelled-dialog case, both publishes in `unwritableFolderIsReported`, and the publishes in the later folder and interrupted-copy tests. Getting one of them backwards would quietly change what the test checks. For example, `unwritableFolderIsReported` first does a plain publish and then a publish-and-test inside the locked folder, and that order has to stay.

For verification, the existing assertions already pin down the behaviour that matters. With the test mode, `publishTestWritesEveryFileThenOpensThePage` expects exactly one file dialog and then expects the page to be opened. With the plain mode, `publishDoesNotOpenThePage` expects a single "Publishing succeeded" message and expects `opened` to be empty. If either mode were mistranslated, one of those would fail.

Beyond that, the main check is that both test files build against the new header. The options tests need the same include and alias change so that neither suite still points at `platform::dialog_seam`. The child-process path in `PublishChild` also has to still queue its answers through the new helper, because it runs in a separate process and relies on those answers being set before `Publish` is called.